Reading cases into columns with the bulk column reader is slower than it should be. Today each case is read into a one-case scratch buffer and immediately scattered into every numeric and string column before the next case is read. With many columns, every case touches every output column, so the writes jump across memory and wear out the cache. I want the column reader to do its scattering in a more cache-friendly order for large files with many variables. It should give the same results, keep the same stopping rule on errors and still report the same count of cases read.

Right now xovaBulkReadColumns loops one case at a time. It calls `in` into `scratch`, then for each numeric column copies the double at numOffsets[j] into numOut[j][i], mapping `sysmis` to NaN, and for each string column copies strSlots[j] bytes into strOut[j] + i * strSlots[j]. `caseSize` is accepted but explicitly ignored. The case itself is hot in cache, but each iteration writes a single element into each of nNum + nStr different arrays. With wide files that is one scattered store per column per case, and the columns get filled in an interleaved pattern rather than as runs.

I want to read a group of cases into `scratch` back to back, each at got * caseSize. Then I walk the group column by column, so each output column receives a contiguous run of writes. That is why caseSize now matters as the stride between cases in scratch. I'm adding a `group` parameter rather than picking a size internally, because the caller owns `scratch` and knows how much memory is available. The caller should size the group so that group * caseSize stays in cache. I'll rewrite the header comment to describe this layout. A transpose in place, or reading straight into the columns, isn't possible, because `in` only delivers a whole case.

The error path needs care. The inner read loop breaks at the first non-OK result, leaving `got` at the number of cases that did succeed. Those cases still have to be scattered before I stop. So I process the partial group, add `got` to `i`, and only then break on rc. That keeps `done` equal to the count of successfully read cases, as before. The last group may be short, so `want` is the smaller of what remains and `group`. A `group` of zero or less would make `want` zero or less and the loop would never advance, so callers have to pass at least 1. It's worth checking that every caller does. Other callers of this entry point, probably bindings that declare its signature, must be updated, because `group` is inserted before `nNum` and shifts every later argument.

Tests should compare the columns against the one-at-a-time output for several group sizes: 1, a value that doesn't divide count, and one larger than count. They should check that sysmis becomes NaN and other values pass through unchanged, and that string columns are placed correctly. They should also cover an `in` that fails midway through a group, asserting that `done` and the filled prefix match the cases actually read and that the failing code is returned.